Menu command ids for the voice changer are hard-coded numbers in its own header: 33186, 33353 and 33201. Other menus do the same in their own files. Numbers for one menu spread over many files can drift apart or clash. These ids should come from one shared place, and the voice changer's "disabled" and default-volume choices should be named like every other command.

Today the voice-choice header declares its own NoPresetCommand, NoEffectCommand and DefaultVolumeCommand as plain integers. VoiceChangerMenu uses these when a stored or incoming id is not a known preset, effect or volume. It falls back to "Disabled" or the 25% volume. Other parts of the app do the same kind of thing, for example SpeechMenu's DisabledCommand and HelpCommand, SpellCheckMenu::DisabledId and the translator and speech-rate tables. Nothing stops two of these from reusing or mistyping the same number. I will move all command ids into platform/CommandId.h and include it here. Then I drop the three local constants, so callers use CommandId::VoiceDisabled, CommandId::EffectDisabled and CommandId::Volume25. Keeping thin aliases in this header would only leave two names for one id.

The comment on presetFor, effectFor and volumeShiftFor should still say that an unknown id maps to no preset, no effect and the 25% shift. I will add that this shift is the default volume, since the named default constant goes away. Every user of the old voicechoices constants has to switch over. VoiceChangerMenu is the obvious one, and I still need to look through the code for any others. A test should pin down that the CommandId values equal the old numbers (33186, 33353, 33201). It should also check that presetFor, effectFor and volumeShiftFor still give the fallback results for an id outside every table.